The sample editor inside the ZEM edit overlay has no test showing that its waveform handles behave correctly under real mouse input delivered through the overlay's window. Dragging the start handle should make exactly one "Trim" undo step. A press that ends where it began should leave no undo step at all. Pinch-zoom also needs coverage, because X11 never delivers a pinch, so the wave view has to zoom about the pointer by itself. Separately, a planned audition test needs to open the editor in an overlay and reach its internals in the same way the existing tests already do.

This test file defines its own small `SampleEditorOverlayAccess` class. It calls the overlay's `openSampleEditor` and casts `sampleEditor` to a `SampleEditor*`. Those overlay members are probably private, with the accessor named as a friend. A new audition test needs exactly this helper to open an editor on a sample and inspect it. Copying the class there would duplicate it, and I doubt a second definition of the same class in the same namespace is sound. So I will move it into a shared editor UI header and include that header from both tests. The name and namespace stay the same, so any friend declaration keeps working.

The more important gap is handle dragging. The existing tests here exercise the editor's logic. None of them sends a press, drag and release through the overlay's real peer. That path is where a drag could easily turn into many undo steps, or where a click with no movement could leave an empty "Trim" behind. I will include the peer mouse helper and add a test. It builds a 44100-frame sample, opens the editor, and drags from just inside the left edge of `wave` to its horizontal centre, 200 pixels down. The test expects the undo description to be "Trim" and `lastHandle` to be 0. It expects `state.start` to be near 22050 with a tolerance of 200, because SNAP may pull the handle to a nearby zero crossing. After one undo, `start` should be 0 and `canUndo` false, which proves the whole drag was a single step. A second gesture that presses on the handle and releases in place must leave `canUndo` false.

Pinch is the awkward case. Under X11 no magnify event ever arrives from the peer, so the test builds a `MouseEvent` by hand at the wave's horizontal centre and calls `mouseMagnify` with a factor of 2.0 directly. That checks the handler's own zoom-about-pointer maths: the view should become 22050 frames long, starting at 11025, which keeps the centre fixed.

While the audition test is being written, I also noticed `startPlayback` copies `deps.audio` into a fresh vector when ALL is selected, even though the host copies whatever it plays anyway. I will render into a local vector only when `playAll` is off, and pass a span over either that vector or the source. The empty check and the `deps.play` arguments stay otherwise the same.